Image load failures reach live mode in a roundabout way. The content loader picks a quiet mode from the host's build report, and the texture then goes silent, even dropping its GL error text. Live mode should get each failed image's path and reason handed to it, once, to show itself. Other hosts keep the console warning.

Today the content loader's `addTexture` checks `host_.buildReport() == BuildReport::Quiet` and builds the `Texture` with `ImageReport::Quiet` or `Console`. In quiet mode the texture skips the warning and also every `printGlErrorText` call, and the reason waits in `loadProblem()` for live mode to find. That ties image reporting to build reporting inside the loader. I would rather let the host say whether it takes image failures. This host answers from its own `builds_.report()` being Quiet. The texture then takes an optional string for the reason, and the loader passes any non-empty reason to `host_.imageFailed`. That hook probably needs checking or adding on the host base.

When a pointer is given, the texture fills it with "" for an image that loads, so nothing is reported then. The GL error text is printed whether or not a pointer is passed. The old quiet-texture test should go. New tests should pin down three things. A texture given a pointer writes nothing to standard error. The reason lands in both the pointer and `loadProblem()`. The host's hook sees each failing path once. I'm also bringing the `initAntiAliasProgram` comment up to date: when the build failure ends the run, there is no pass-through program.